The file-name encoding picker offers only a handful of code pages. KOI8-R Russian, EUC-JP Japanese and EUC-KR Korean archives cannot be chosen by hand. When automatic detection settles on a legacy code page, the user cannot see which one it picked. The picker should offer these three encodings. Its automatic entry should show the detected code page, so that names that come out wrong can be diagnosed and corrected.

The charsets() list ends at Windows-1251. The decoding layer is gaining KOI8-R, EUC-JP and EUC-KR, plus IBM850, Windows-1250 and Windows-1252, which detection can land on. So I append entries for koi8r, eucjp and euckr with Chinese labels in the same style as the others. IBM850 and Windows-1250 stay out of the user-facing list.

For the new View submenu, I want a helper that turns the archive's namesRead value into a label for the auto entry. The helper needs a short name for every code page the guess can produce, including ones not offered by name. Building that name from the menu list would miss those. Hence a separate static map from value to display name. "cp437" maps to "Windows-1252", which is probably what that guess actually decodes as. Anything unmapped, such as "utf8" or an empty string, falls back to the plain auto label, charsets().first().label, which should be "自动检测". A known value gives "自动（检测为 X）". Tests should pin "shiftjis" and "windows-1250" to the detected form, "utf8" and "" to the plain label, and a round trip of euckr through charsetPopup and charsetValue.